The simulated game server answers "status" with the same table for every game. Real Call of Duty 2 servers put a guid column after the ping, while Call of Duty and United Offensive do not. The sim should write the table each game really writes, so the bot's status reading, including the guids the web players page uses, is tested against realistic replies.

Today StatusReply builds one layout: map line, two heading lines, then slot, score, ping, name, last message, address, qport and rate per player. That matches Call of Duty and United Offensive but not Call of Duty 2, which lists a guid after the ping. I'll give StatusReply a flag for the guid column and default it to off, so existing callers keep the old layout. The server can then pass the flag for Call of Duty 2. I prefer that to a second reply function, because the two layouts differ by one column and the flag keeps them side by side.

The tests have to follow. statusIsReadByTheControlsParser checks the control's line parser, which the comment says reads the table without guids. So I'll pin that test to United Offensive instead of letting it pick up the default game. Its first map then changes to mp_cassino, probably the head of that game's default rotation. It still has to end with two line feeds, since the control uses that to see the answer is complete. aLongStatusArrivesInSeveralDatagrams runs the default game, probably Call of Duty 2. Its joined datagrams should now equal the guid layout, and each piece must still be cut at line ends. One edge case needs care: when zeroGuids is set, the guid is "0". The column must still be written then, so parsers see "0" rather than a missing field.